The round-trip test harness checks that a page's history does not leak into later work, that part-way failures leave the page unchanged, and that firmware upgrades keep settings. Nothing yet verifies that the first write-back after a read returns the device's own bytes. A page could silently change settings it never touched, and that should be caught.

Today the header comment describes the harness: load, read and save go through an in-memory endpoint and a real config file. Besides the round trip, it lists three checks: same_as_fresh, failures_part_way and through_upgrade. Each check answers an empty text when its property holds. What goes unchecked is the plain case: read the device, then write back straight away without edits. The device should get exactly the bytes it held, except for those that writebacktable.h allows to differ. Without that, a page that rewrites untouched fields passes every other check, because those compare a page against a fresh one or against itself, or the device's settings across an upgrade.

I am adding a write_back check that uses the same empty-text convention. I take the allowed differences from writebacktable.h so the list lives in one table and is not spelled out again inside the check. The comment has to name the new check alongside the others. A test should pin down that a read followed by a write-back gives identical bytes outside the table, and that a difference at an unlisted offset is reported.